The workspace state source does too much on its own. Besides managing the open document and folder, it carries its own code for strict UTF-8 reading and in-place writing of documents, a recursive folder scan with its sort rules, and a single-use coroutine awaiter for the save panel that needs a GCC 12 workaround. Several coroutine calls are also started and then simply dropped, with nothing recording what they were for. I want file I/O and scanning to live where other code can reuse them, with behaviour unchanged, and every fire-and-forget coroutine started with a short description of its purpose.

Right now this file holds four things that are not about workspace state. `readDocument` reads only regular local files, so a FIFO or a device is never opened. It decodes them as stateless UTF-8, rejects any decoding error, and keeps an initial byte order mark so that a save writes the same bytes back. `writeDocument` truncates and writes over the existing file instead of replacing it, so the inode, hard links, owner and permissions survive. `scanFolder` and `scanDirectory` recurse until the depth passes `maxScanDepth`, which is 7. They skip hidden and excluded names, list links as files without following them, and sort folders first, then by a case-insensitive collator, then by code points. `PanelAnswer` is a hand-written awaiter with shared state. It supports a synchronous answer, ignores a second one, and has to be a named local because of the GCC 12 double-destruction problem.

None of this depends on `WorkspaceState`. Similar extractions are going on elsewhere, for example in the sync client, so the plan is to move these pieces into shared units. Reading and writing go to a document-file helper and the tree walk goes to a folder-scan unit. This file then only calls them from `openFile`, `save`, `saveAs` and `reloadFileTree`. The header keeps `scanDirectory` and `excludedDirectoryNames` as inline forwarders. Existing callers and tests therefore keep compiling without any change, and the background lambda in `reloadFileTree` can call the scan directly.

For the save panel, I would drop the custom awaiter and use a general async queue. I hand its pusher to `chooseSaveLocation` and await `next` with immediate resume. Immediate resume matters. When the panel answers later, the coroutine has to continue inside the completion call, so whoever invoked the completion finds the file already written, as it does today. A second push has to stay ignored. The awaited value probably comes back empty if the pusher is dropped without an answer, so `value_or(std::nullopt)` treats that like a cancelled panel. The `self` guard, the `m_savePanelOpen` reset and the generation check that picks the live text or the snapshot stay as they are.

The discarded tasks are the other half. `openChosenItem`, `save` and `restoreSession` call `openFile` or `saveAs` and throw the returned `QCoro::Task` away. It probably runs anyway, but its result and any failure go unnoticed. Wrapping each call in `runDetached` with a label, such as "Opening the chosen file", "Saving under a new name" or "Reopening the last file", makes the intent explicit. It presumably also lets a failure be reported with some context. `save` still returns true right after starting the detached save-as, as before.

What else needs work: the include list shrinks. QCollator, QDirIterator, QFile, QLocale, QStringDecoder, coroutine, algorithm and vector all go, and the new platform and model headers come in. The moved code has to keep its exact semantics, including the depth limit, the exclusion list, the sort tie-break and the BOM handling. I should also check that nothing else in the project relied on the anonymous-namespace helpers.

Tests should pin down the moved behaviour. Reads should reject invalid UTF-8 and non-regular files and keep a leading BOM. Writes should keep a hard link intact. The scan should put folders first, sort with case-insensitive collation and code-point ties, skip hidden and excluded names, treat a link to a folder as a file, and stop below the depth limit. For save-as, the tests should cover a panel that answers at once, one that answers later, with the file written by the time the completion returns, and a second answer that is ignored. Finally, opening a chosen file and restoring the session should still open the document even though those tasks now run detached.